The simulator always applies the instrument's built-in sensor and setter errors, which are a few tenths of a percent. Users have no way to make them larger, to stress an application's tolerance of a sloppy instrument, or to switch them off for exact, reproducible comparisons against the truth file. I want a command-line option on rod-sim that scales these errors by a factor from 0 to 100, with a default of 1 so current behaviour is kept. The word "off" should also be accepted to mean no errors at all. The help text needs to document the option.

ParseOptions checks each name against a fixed list of known options and the set from RealOptions(). It takes the value inline or from the next argument, then fills ParsedOptions field by field. Some options get special handling, such as --faults through ParseFaults and --truth with an empty-name check. There is no option that touches the built-in measurement and setter error, so the scale is fixed wherever the model applies it.

I'll add "--errors" to the known-name list and give it its own branch instead of putting it in RealOptions(). That set probably maps plain numeric object parameters, and this option has to accept the literal "off" besides a number. In the branch, "off" becomes 0.0; anything else goes through Real(text, 0, 100), which presumably returns an empty optional when the value is out of range or unparsable. In that case I fail with "bad errors '<text>': give 0..100 or off". The result goes into options.errors. That field has to exist on the options struct with a default of 1, and the model code that draws the sensor and setter errors needs to multiply by it. Those are the parts in other files I still need to check and wire up. The usage string gains the option on the synopsis line, which is now long enough to wrap onto a new "[object options]" line, plus a two-line description.

Edge cases: "0" and "off" should behave the same. "100" should be accepted and "100.1" rejected, assuming Real's bounds are inclusive, which I should confirm. Inputs like "OFF" or an empty value should fail. Tests should pin down all of these, including the --errors=X form, that the default is 1 when the option is absent, and that scale 0 gives error-free readings in the truth output.